When a stored dataset is reopened, only the table of display settings comes back. The X zoom range, the integration band, the threshold level, the Y scale reference and range, and the VAL observation length are lost every time, so the user has to set them again. These choices should be saved with the dataset they were made on. They should be restored when that dataset is shown again, including after the database is closed and reopened. They should not leak onto other datasets. Resetting the settings should also drop them from what is saved.

Today CDisplayModel::SetStoredDataset resets the spectrum zoom and marker, clears the peaks and clears the Y scale, then evaluates the spectrum for SPEC data. The settings object with the header holds only the fixed table of settings, and the index writes it under schema 1. Nothing records the zoom range, the band, the threshold, the Y scale or the observation choice. All of that lives only in the model and is gone once another dataset is shown.

The settings object needs a second kind of setting: one that exists only once the user has chosen it, so that unset still means "page default". I'm giving CDisplaySettings Extended, SetExtended, ClearExtended and HasExtended, and making IsEqual compare them as well as the table. ResetToDefaults also needs to clear them. For the labels, the threshold and scale settings reuse the instrument label numbers they override: 388, 346 and 347. X-Minimum, X-Maximum, FInt min, FInt max and observation length get numbers above the instrument range, 1001 to 1005. On disk, schema 2 adds a counted list of (label, value text) pairs, and schema 1 stays in use when nothing extended is set. The index then writes a single schema for the whole file. The reader has to handle announced counts that run past the data, and unparsable value text. That belongs with the index tests.

In the model, SetStoredDataset calls a new RestoreStoredChoices after its resets. A pair is restored only when both of its ends are present. The Y scale is restored only with a positive range. The observation choice falls back to 0. A counterpart, KeepStoredChoices, writes the live state back into the stored settings, but only in the stored state. An unset choice clears its label rather than writing a zero, and observation length counts only when it is above zero. I considered writing these values into the settings table itself. I'm not doing that, because every table row always exists with a default, so "not chosen" couldn't be told apart from "chosen equal to the default". A reset also has to leave the header with no extended data at all.

There are some edge cases. A dataset shown in between must not inherit another dataset's zoom or scale. Restoring from that dataset's own settings, after the resets have already run, covers this. A threshold of 0.0 is a real choice, which is why I use optionals and not a sentinel value. Whether SaveShownSettings actually calls KeepStoredChoices before saving still needs checking on the display side.

In the stored display test, I'll drive the choices through ApplyViewOptionNumber and ApplyViewOption, the way the options bar sets them. On SPEC: Fmin, Fmax, FIntMin, FIntMax, the threshold, a "40 dB" range and a reference of 7. On VAL: a "5 min" observation length. I save each, then show a third dataset and expect zoomSet, thresholdSet and YScaleChosen to be false. Then I reopen the index in a fresh Database, look up the datasets by header comment, and show them through a new StoredDatasetDisplay. Every value should come back exactly, with the observation choice 0 on SPEC and 5 on VAL. VAL should have no threshold or scale.

A second test sets an observation length and a scale on VAL and saves. It checks that Extended(ObservationLength) is 10, then presses the ResetSettings view option button and saves again. After that, HasExtended must be false, which proves that a reset really removes the choices from what is stored.